The new-moon search is only checked to about the minute against the observatory's published times, and the roots test measures the elongation only with eraMoon98. I want the new-moon instants pinned to the second against a DE431-based ephemeris, with a tight tolerance when the build includes the fuller lunar theory and a looser one when it does not. This matters because a new moon a few seconds from JST midnight decides which day a lunar month begins. The roots test must also keep holding whichever lunar theory produced the instant.

Right now the new-moon test checks two things for June 2012 and April 2015. It checks the JST civil date, and it checks that the found instant lies within 30 s of the observatory's minute value. A looser lunar model passes that easily, so it says nothing about seconds. The August 2074 case is the one that matters: the reference ephemeris puts that new moon ten seconds after JST midnight, so an error of that size moves the month's first day. eraMoon98 alone can be off by up to 21 s in 1901 … 2100, which is larger than that margin.

The search is gaining a second lunar theory. FindNewMoon solves first with Moon98. Then, when the full theory is built in and either the exact instant is asked for or the result falls within a minute of JST midnight, it takes one Newton step onto the ELP/82B root, reusing the slope it already found. ApparentMoon now takes a theory as well, and the longitude functions accept one with Moon98 as the default. So the tests have to tell the two builds apart and ask which theory is present.

For the second-level check I use the DE431-based instants I have to the second: 00:02:06 on 2012-06-20 and 03:56:51 on 2015-04-19, both JST. Stricter tolerances would need to be written separately for each build. I'd rather keep one set of assertions whose tolerance depends on HasFullLunarTheory(): 5 s with the full theory and 21 s with eraMoon98 alone. Those are the worst-case bounds over 1901 … 2100, so they are honest limits and not tuned to these two dates. The existing 30 s comparison with the observatory's minute values stays as it is, and I put the new checks beside it. These checks rely on FindNewMoon called with only a guess returning the refined instant when the full theory exists. That is probably the default accuracy, and I should confirm it in the header before relying on the 5 s bound.

FoundInstantsAreRoots needs a change too. It evaluates the elongation at the found 1901 new moon and requires it within 0.01 arcseconds. The elongation moves about half an arcsecond per second of time, so the theories disagree by arcseconds in elongation. If FindNewMoon returns the ELP/82B root and the test measures with Moon98, the residual is arcseconds and the test fails. So the check has to pass the same theory the search used: Elp82b when the full theory is present, otherwise Moon98. This again assumes the default call returns the refined instant. The solar-longitude half of that test needs no change, because the Sun path does not involve the Moon.

The test file also needs an include for the lunar theory header, which declares MoonTheory and HasFullLunarTheory. While I'm here I let the formatter rewrap SecondsBetween and the 2008 solar-terms table. Those edits are layout only, and the values in the table do not change.

One thing I leave alone is the JST-midnight refinement window. It is tested indirectly, because the August 2074 date check runs through it in a full-theory build. A direct test of the `NearJstMidnight` path on a Moon98-only build has nothing to refine, so the existing date assertion is the meaningful pin there.